The editor integration decides which instruction set a program uses by its own guess: a local inst.dat if one exists, otherwise a fallback lookup. The lint run it wraps may have loaded a different file, or none at all, so the editor can point at an instruction set the checker never used. The editor should take its instruction set from the lint run itself, and keep what it had when the run loaded none. The same whole-name search is also written out three times, in three slightly different forms, and should be shared.

Today `notify` hands the observer only the findings. The language server's callback then sets `p.isa` from `fs::exists("inst.dat") ? "inst.dat" : second_instruction_path("")`. That repeats the lookup logic instead of asking what the run did. It also needs `driver.h` only for that helper. When the checker resolves the instruction set some other way, or loads nothing, the editor's path is wrong. The fix is to widen `LintObserver` so it also receives the instruction set the run loaded, with "" meaning none. `notify` passes `g_lint->inst_used`, which I expect to hold that path. I still need to confirm where it gets set and that it stays empty when nothing is loaded. The callback only assigns `p.isa` when the string is non-empty, and the `driver.h` include can go.

While I'm in these files I want one whole-name search. `use_column` and `has_word` here, and `references` in the server, each loop over `find` and test the characters before and after with `is_name_char`. I'll put a single `find_name(text, name, from)` next to `is_name_char` in the character-class header and return npos when there is no match. The `from` argument exists so `references` can step through every occurrence on a line. `has_word` still folds only the text and not the word, so it behaves as before. In `references`, the old end test was `>=` where the others use `==`. A match can never run past the end, so switching to the shared `==` form changes nothing.

A smaller cleanup: `check_program` calls `page_selection()` for the register letters, and then `check_pages` calls it again. I'll compute it once as `declared` and pass it to `check_pages` by const reference. In `selected_page`, the setter lookup builds a `statement_key` for every instruction it walks past, even when there are no setters. Guarding on `!p.setters.empty()` skips that work. The result is the same, because a find on an empty map would miss anyway.

Edge cases for `find_name`: a match at the very start or end of the text, and names next to underscores or digits. The important one is a partial hit followed by a real one, as in "xfoo foo". The search must move past the partial hit and not give up. For the observer, a run with no instruction set must leave the editor's existing `p.isa` alone rather than clear it. Any other place that builds a `LintObserver` needs the new two-argument signature. I still need to look for those.

Tests should check that the observer receives the path the run actually loaded, and "" when it loaded none, and that the server then keeps its previous `isa`. They should cover `find_name` directly on the cases above, including a `from` just past a previous match. `references` on a line with several occurrences should return every column. The page checks and operand-range checks should give the same findings as before on an existing program.